When someone asks for an explanation aimed at a place where people read it, such as "for our members' newsletter" or "for the team in a short email", the outline treats that whole phrase as the readers. The result reads badly: "in words our members' newsletter will follow", or a closing placeholder about what something means for a newsletter. The outline should name the people, e.g. "in words our members will follow", and greet and address them. The medium is only where they will read it. A request such as "Short explanation for our members' newsletter of why the club fees are going up in May" should come out right.

In explanationOutline the audience from the plan's facts goes straight into three places. It fills the "in words X will follow" clause. It is passed to frameFor, which picks the greeting and closing for the why-statement branch. It also fills "what it means for X" in that branch's last placeholder. Whatever audience string the facts carry is used as is, so a phrase like "our members' newsletter" or "the team in a short email" ends up in the text as if the medium were the person.

I want to strip the medium off once, where the audience is read, and use the cleaned value in all three places. That way they cannot drift apart. A small helper in an anonymous namespace does the stripping in two passes. The first drops trailing " in a short email", " in an email", " in a letter", " in a note" and similar endings. The second drops possessive medium endings such as "' newsletter", "'s newsletter", "' noticeboard", "' website", "' magazine" and "' group chat". Both passes compare case-insensitively through lowerAscii but cut the original string, so the writer's own capitals survive.

Running the email pass first handles "our residents' newsletter in an email"-style stacks. Within each pass the longer " in a short email" comes before " in an email", so the longer ending wins. I could fix this upstream where the audience is pulled out of the request, but other outlines may rely on that value. Doing it here is narrower. The other outlines probably have the same problem and are worth a later look.

Two edge cases need care. If the audience is only the medium word without a possessive, it stays unchanged, which is acceptable. I keep the apostrophe-less "members newsletter" out of scope. The test should take the members' newsletter fee-rise request and pin three things: "in words our members will follow" appears, "newsletter will follow" does not, and "for our members' newsletter" does not leak into the output.